The rich-text editor's every-control walk still lists rows that do not work. Tools > Take Snapshot runs no command. The keyboard button's cursor-menu rows, from Check Spelling to Select to Start, are not found when the walk reopens the menu. Both should work, so the walk can check them like every other row.

At present the richText walk test keeps a knownDead table. In it, "bar:Tools > menu:Take Snapshot" is marked "no command". That fits the code: takeSnapshot is a private member of the QV text controller, and no command of that name is registered with the tools host, so the Tools row has nothing to run. Nine rows under "button:keyboard > menu:" are marked "not found". The comment says the cursor menu's rows are not found again once the walk reopens it. The likely cause is that the editor's own contextual rows replace the edit menu's rows when the menu is rebuilt.

My plan has two parts. First, I move takeSnapshot onto the WebEditorController base and register host.commands["takeSnapshot"] with the tools. Second, I rebuild the editor's contextual rows on menu show and hide, through updateContextualMenu and two observers. A virtual editMenuHoldsOwnRows keeps those rows from replacing the rows a picture edit, a crop or speech reading puts there. Highlight-yellow then needs respondsToAction and performAction support. Once this is done the knownDead table can be empty. A unit test should pin down that the snapshot asks the app for the document's file URL, shows success, and shows the error's own message on failure. It should also show an error, not leave the overlay up, when there is no app.